The undo stack and the search history both keep rows of main-grid snapshots, and each carries its own copy of the same bookkeeping. Each finds the row to write against, captures, trims the vector, and bounds-checks before restoring. Each also resets the rows, the per-slot writers and the scratch buffer by hand. The two copies can drift apart, and the callers handle writer and scratch state they should not need to know about. I want one shared way to store, restore, trim and clear such rows, behaving the same for undo and search. The packed frames and cells must also compare equal byte for byte whenever their fields do.

Right now the snapshot module offers CaptureMainGrids, which takes a span of writers and a pointer to the previous row, and RestoreMainGrids, which takes a row and a scratch vector. SaveRow in the undo code and StoreSearchSolution each work out the previous row from their own vector, call the capture, resize the vector to index + 1 and move the row in. The undo code has a private RestoreRow that checks bounds. ShowSearchSolution does its own size check and then restores. ResetDo and InitSearchHistory each clear the vector, loop over the writers calling SnapshotWriter::Clear, and clear the scratch. The two copies are almost identical.

I will bundle the rows, the writer array and the scratch buffer into a SnapshotRows struct in the snapshot header. Next to it go four functions: StoreRow, RestoreRow, KeepRows and ClearRows. The obvious alternative is to keep CaptureMainGrids and just add a helper in each caller, but that still leaves writers and scratch spread across UndoStack and SearchHistory. Every caller would still need to know that a writer belongs to one store and one slot. With the writers inside the struct that pairing holds by construction. ClearRows can simply assign a fresh SnapshotRows, so SnapshotWriter::Clear has no purpose left and goes away. Anything else that calls it still needs a look. The span include moves out of the header and into this file.

StoreRow clamps a negative index to 0. It takes the previous row only when index − 1 is inside the vector, and resizes to at + 1 before storing, which also frees the rows above. I am moving that resize inside the try block, so a bad_alloc from growing the vector also reaches AbortOutOfMemory. Before, the callers' resize sat outside any handler. RestoreRow returns false for an index that is negative or past the end. ShowSearchSolution can then fold its size check into the call, and UnDo and ReDo can ignore the result as before.

KeepRows only ever shrinks, and only when count is at least 0 and below the size. CleanLastDo used to resize to maxPtUndo + 1 without a check, which could grow the vector with empty rows. That should not happen any more. With maxPtUndo at −1 the count is 0 and everything goes. StoredSolution and CopyStoredSolution reach into Levels.Rows and Levels.Scratch directly, so they need those paths updated.

While I am here, Zeroed<T>() bothers me. It memsets a local and returns it by value, and the comment says the point is zeroed padding. Update compares raw bytes against the image, so stray padding would make an unchanged grid look changed. It would also defeat the "previous itself when the grid still equals it" promise. I do not want to rely on padding surviving a return by value. So MakeFrame becomes SetFrame, which zero-fills the caller's frame in place, and the carried CellRecord is zero-filled in place too.

Tests should pin down several things. Storing at index n drops rows above n, and a negative index lands at 0. An unchanged grid captured twice gives back the same pointer. RestoreRow returns false for −1 and for size, and leaves the grids untouched. KeepRows with a count at or above the size leaves the vector alone, and with 0 it empties it. ClearRows leaves no rows, so the next store writes without a previous row. Undo, redo, CleanLastDo and the search history should behave exactly as before.